GLib, GDK and fontconfig objects across the shell are freed with hand-written unref and free calls. Any early return or missed call leaks or double-frees them. Each owned reference should be released automatically when its holder goes out of scope, using one shared approach everywhere. That includes the idle source the task queue creates in post().

In post(), when nothing is scheduled yet, I create an idle GSource with g_idle_source_new(). I set its priority to G_PRIORITY_DEFAULT, give it the drain callback, attach it to the default main context, and then call g_source_unref() myself. That order is correct, because the context holds its own reference once the source is attached. Still, the release is a separate statement that someone could drop or move above the attach. I want the reference held by the shared adopt helper from shell/glib_ref.h with g_source_unref as its deleter, and the three calls given source.get(). The reference then drops at scope exit, after the attach, so the behaviour is the same.

The same helper replaces manual cleanup elsewhere. It covers the fontconfig pattern, object set and font set and the GUri and GInetAddress handles, while the GRef type from the same header holds the GdkEvent copies and the kept context-menu items. I use it rather than scattered std::unique_ptr declarations with decltype deleters. A test should check that several post() calls before a drain schedule a single source, and that every queued function still runs once the main loop iterates.